The thumbnail extension texts from the configuration reply ("thumb_picture", "thumb_video") are public fields of the global config. The reply's parser writes them and other threads read them, with no lock at all. That is a data race, and ThreadSanitizer can report it. Separately, each caller that wants one guarded value (the credential, the client IP, the configured API host, qid or eid) takes the matching lock by hand, and it is easy to pick the wrong one. I want the thumbnail texts guarded like the rest of the configuration reply. I also want single guarded values readable from any thread without the caller knowing which lock covers them.

Today the class header documents a set of locks: accountLock, hostLock, settingsLock and pathsLock, plus a separate lock behind GetConfigAck/SetConfigAck for the configuration reply. thumb_picture and thumb_video sit outside all of that. They are marked "engine", with a note that the configuration reply's parser writes them, and parseGetConfig assigns them straight from the JSON. Init clears them the same way, and the tests poke them directly. The request code shows the other pattern. AddCredentialCookie opens a shared_lock on accountLock to copy pwd, GetUrlCommon does the same on settingsLock for client_ip, and the CONFIG_HOST case locks hostLock to read api_host.host. Each of these is correct, but each repeats the lock choice at the call site.

The thumbnails belong to the configuration reply, so I keep them beside m_configAck under m_configAckLock. I make them private and add ThumbPicture/ThumbVideo readers and one SetThumbs writer that sets both under a single unique lock. Each reader takes the lock on its own, so a reader of both texts can still see a new picture text paired with an old video text. A separate lock just for two strings would add more ordering to reason about and no benefit, since these texts are written together with the reply. For the guarded fields I add plain copy-returning accessors: Qid, Eid and Credential under accountLock, ApiHost under hostLock, ClientIp under settingsLock. Each takes its lock shared and returns a QString copy, so no reference escapes the lock. The header comment should list these accessors, and GetSyncPath and SslFlag alongside them, as the way to read a single field. Reads of several fields that must be consistent together still take the lock directly.

The other changes follow from this. parseGetConfig and Init call SetThumbs, and the three request-side call sites switch to Credential, ClientIp and ApiHost. The GetConfig tests seed values through SetThumbs and check them through the readers. They should keep pinning down three cases: empty data leaves the seeded values alone, a full reply sets "jpg,png" and "mp4", and non-empty data without a thumbnail field clears the picture text.